When one sign-in times out and the client starts another at once, the previous page can still be open. Its late redirect can finish the new sign-in with the old code, and its load failure or window close can cancel the new one. Anything the window reports should count only for the sign-in the window has actually started.

Today `completeNavigation` ends whatever wait is in flight, and the window's side calls it whenever `activeWait` is set. `handleNavigate` installs a new wait and a new `redirectUri` as soon as it accepts a request, but the GUI thread may not have dropped the previous page yet. So that page's redirect, failure or close can land on the new wait. Matching only on redirect URI doesn't help when both requests use the same one. I'll number accepted sign-ins and have the window record which number it has begun, along with that sign-in's redirect URI. The recording function lives in this file and takes the state mutex itself, because it runs on the GUI thread.

Window-side callers then have to check `windowMayEndActiveWait` first. `closeEvent` needs it, `recogniseRedirect` should return Stale for the earlier page's redirect URI, and the load-failure path probably needs the same check. The test should cover a timed-out first sign-in followed by a second one, with both the same and a different redirect URI. It should expect the late redirect to come back Stale and the late failure to end nothing.